The cut-out drawing state now sits loose on the texture registry: ObjectType, Mode, ttime, ittime, the clip program, the paper texture and the k0–k5 controls. That mixes the image lookup with the shader state that every drawer reads. It also means the drawers cannot be called without a whole registry. I want that state grouped on its own and reached from the registry through a clear member. I want the drawers able to take just that state. The look-sheet test should keep its behaviour and reach the state the new way.

Today the look-sheet test fixture sets the look on the registry directly. It writes registry.Mode, registry.ttime and registry.ittime in SetUp, registry.ObjectType before each cell and each shatter, and uses registry.clipProgram to bind the see-through texture for objectType 20. The drawers in the sprite drawing file read the same fields off a TextureRegistry. They reach it through the image's back-pointer, image.registry. So the drawing code is tied to the registry type even though it only needs the shader state.

The cause is that TextureRegistry holds two things: the named image list and the shared uniform state. I am moving the state into its own SpriteState, declared in sprite_state.h, which the registry header now includes in place of shader_program.h. The registry exposes it as a member named sprite. The drawers change to take a const SpriteState& and, for the image quad, a Texture. That lets a scene frame hand in its own sprite state: the cloud scene will call f.sprite.clipProgram in place of f.registry.clipProgram. I could have kept forwarding accessors on the registry, but that keeps the coupling the split is meant to end, and leaves two spellings for the same field. So every caller spells registry.sprite.X directly.

In this test file, every write of ObjectType, Mode, ttime and ittime, and every use of clipProgram, becomes registry.sprite. This covers the figure target, the look loop, the rotated composite for objectType 20, and the shatter sequence. Calls that go through the registry itself, such as drawScreen, shatterScreen, find and add, stay as they are. The chained assignment of ttime and ittime to 12.3f keeps its meaning. The test helpers also move: gl_test_context.h now lives under tests/support rather than tests/render, so the include follows it. The sprite draw test makes the same moves, including temp_folder.h. Other users of registry.clipProgram or registry.ObjectType elsewhere in the project probably need the same rewrite, and I should search for them.

One behaviour change comes along with the move. drawImageQuad now returns early when the texture did not load, so a missing picture draws nothing rather than a quad sampling texture 0. The look sheet registers every image it uses, so for a loaded image this changes nothing. A cell whose file is absent would now stay empty.

For tests, the look sheet and shatter sequence should produce the same pixels as before, since only the path to the state moves. The sprite draw test's uniform checks should still pass when read through registry.sprite.clipProgram. These include texture_width, OtherMode, the Texture sampler on unit 3, and the program left current after a draw. A useful extra check is that drawing an unloaded image leaves the canvas untouched.